Budget statistics keep a second money type of their own, at ten-thousandths, with its own parsing, column reading and text. It duplicates the shared money type at millionths and can disagree with it. I want the budget code to use the shared type. That type must then read a money column as the budget code does today, including engine forms such as "1e+16", with an empty or overlong value counting as 0. It must refuse a plain number of more than 30 whole digits instead of overflowing. It must also show amounts with up to a chosen number of decimals, keeping at least two.

Today readPlain adds the first 18 whole digits into a 64-bit value and every later digit into the 128-bit one, with no limit. A long enough run of digits overflows the millionths. cents() is the only text form: it rounds to hundredths by dividing through kUnitsPerYuan / 100. The budget side meanwhile has its own parse, which caps whole digits at 30 and rounds past the fourth decimal. It also has fromColumn, which falls back to strtold, and text(), which keeps two to four decimals. Moving the budget code onto db::Money needs all three in the shared type.

For the cap I reuse the limit of 30 whole digits. In the digit loop I stop adding once wholeDigits reaches the limit but keep consuming digits. The single check after the fraction then refuses the number, and nothing overflows on the way. The limit fits millionths: 30 whole digits plus six decimals is under 10^37, well inside __int128. fromColumn tries parse first and falls back to strtold. It gives 0 for non-finite values and for magnitudes of 1e30 or more, then rounds value * kUnitsPerYuan. Below 1e30 the product stays within range. An overlong plain number is refused by parse and then lands on 0 through the strtold bound, which matches the header comment.

Rather than keep cents() beside a new four-decimal formatter, I generalize it as decimals(most). It clamps most to 2..6 and rounds half away from zero by a step of 10 to the power (6 − most) units, assuming six decimals in the unit. It pads to most + 1 digits, places the point, and then drops trailing zeros past the second decimal. cents() becomes decimals(2), so its output stays as it is. The existing rule of no sign on a value that rounds to nothing still applies after trimming.

Elsewhere, shareOf now takes two db::Money values and reads units(). The ratio does not depend on the scale. fillCells moves to budgetText and shareOf. The header gains isNegative and a multiply by a count for the grouped sums. The other users of the removed stats Money still need a look. Tests should pin down these outputs. decimals(4) gives "0.125" for 0.125 and "35.50" for 35.5. Half-step rounding away from zero applies at four decimals. A tiny negative shows as "0.00" with no sign. A number of exactly 30 whole digits is accepted and one of 31 refused. fromColumn reads "1e+16", gives 0 for garbage text and for 1e30, and cents() matches its old results.